Building the outlines of a large state (counties, districts, then the whole state) spends a lot of time mapping fresh memory and page-faulting it in. The shared-edge outline code allocates hundreds of megabytes of temporary edge lists on every call and frees them afterwards. Repeated outline calls on one thread should reuse that working memory so the import runs faster without changing its results.

Today sharedEdgeOutline builds a local `keys` vector reserved to `edgeCount`. It then builds an `order` vector of (hash << 32) | index values and a `scratch` buffer of the same size for the LSD radix sort. Before the final `std::sort` of `edges`, it sets `order` and `keys` back to empty. For a state these buffers run to hundreds of MB, and the function runs several times in a row for counties, districts and the state. So each call probably gets fresh pages from the allocator and faults them in again. I'll make `keys`, `order` and `scratch` thread_local. `keys.clear()` drops the old contents, and `resize` refills `order` and `scratch`. Their capacity then carries from one call to the next, and the early resets before the sort go away. A shared static would need locking. thread_local keeps any concurrent callers apart.

The cost is that the memory stays held for the life of the thread. That is why I'm also dropping the large SQLite `cache_size` pragma in writeStateDatabase, so the two don't pile up at peak. Every index written into `order` comes from the current `keys`, and `resize` followed by full overwrites keeps stale data from leaking between calls. The early-return on `keys.size() >= 2^32` still works, since `keys` is cleared at entry. A test should run the outline twice with different inputs on one thread and check that the second result matches a fresh-process run.